The platform code is not laid out the way the project's formatting style expects. Namespace braces sit on the opening line, and a comment in the Windows-1250 text header runs past the column limit. Bring the sources into line with the formatter so later edits produce clean, consistent diffs.

In the Cp1250 header, the namespace platform declaration puts its brace on the same line. The comment above writeCp1250File, which explains that it writes through a temporary file in the same folder (QSaveFile) and throws platform::Error, is one long line past the column limit. This is layout only. None of the declarations, for example toCp1250, isCp1250Encodable, readCp1250File and writeCp1250File, change in signature or meaning. I am reformatting to match the formatter's rules, not rewriting by hand. Namespace braces go on their own line. The over-long comment wraps after "throws" without any change to its wording.

Because the formatter runs project-wide, the tests change the same way. The header a test covers now comes first, ahead of platform/Error.h. Anonymous namespaces and empty test classes get braces on their own lines. Parameter lists are re-wrapped to the column limit. No test gains or loses behaviour. The checks are that everything still builds, that the include reordering exposes no missing include in Cp1250.h, and that the existing tests still pass unchanged.